Several player tests stop playback and then immediately read the captured audio or count events. The capture may still be missing the tail of what was played. Every test should check only a complete capture, and the engine should still be ready for whatever the test does next.

Today each test ends playback with a bare IjkMediaPlayer_stop(), and many then go straight to capture.read(...).mono(), tone_seconds, or event counts. Stop probably does not wait for the audio output to drain and close. So whatever the output still holds may never reach the capture, and the tone-length and gap assertions become timing-dependent. Sleeping after stop would only move the race. Tearing the engine down with IjkMediaPlayer_native_finalize() should force the output shut, so everything heard is in the capture. Finalizing leaves the player unusable, though. The test may still call rv_releaseSdk, run TearDown, or play again in a loop. So I follow it with ready_engine(), the same preparation SetUp does, and put the three calls behind one shared helper that every test uses.

In the randomized play_one loop, the stop call is timed through controls.time as one of the measured controls. I keep that timed stop as it is and call the helper right after it, so the timing stays meaningful while the capture becomes whole. Calling stop a second time inside the helper should be harmless, but that still needs a look. The error branches in Conformance and the HTTPS CA-file test, which releases the SDK right after, get the helper too. Whether releasing a freshly readied engine is fine also needs checking. The existing tone_seconds and completion-count expectations are what should now hold steadily.